Shapes whose figure is set to take their outline from the picture (figure -1) do not render as expected. With a PNG picture, the shape should be clipped to the image's alpha: the picture shows where the PNG is opaque, and everything else stays transparent. Pictures without alpha, such as a bitmap, should fill the whole shape rectangle. A shape with no picture should draw nothing. Without this, documents that use picture-shaped outlines render as plain rectangles or disappear, which breaks how they look.

The shape renderer, RenderShapePicture, takes a ShapeBlock, an output size and an EdgeRect. The existing tests cover fill, outline and gradient behaviour for the ordinary figures. Figure -1, ShapeFigure::PictureOutline, means the shape's silhouette comes from the picture itself, and it needs its own path. Its geometry is not a fixed rectangle or ellipse, so the ordinary figure geometry probably does not fit. It depends on the picture's class name (FPicture's first field, such as "TPngImage" or "TBitmap") and on the decoded pixels.

My plan is to decode the picture stream and check the class. For a TPngImage, I scale the image to the shape rectangle and use its alpha as the mask, so opaque pixels keep their colour and transparent ones stay at alpha 0. For any other class, I treat the outline as the full rectangle, even if the decoded format happens to carry alpha, because a BMP should not be read as alpha-shaped. If FPicture is empty, or decoding fails, nothing is drawn. I also need to make sure the border width is respected. With FBorderWidth set to 0, no stroke should add opaque pixels outside the mask.

The test builds a 10x10 image whose left half is opaque blue and encodes it in memory through QBuffer, so the test needs the QBuffer include. Rendered at 100x60 as a PNG, a point in the left half (20,30) must be exactly opaque blue, and one in the right half (80,30) must have alpha 0. The same pixels encoded as a BMP under "TBitmap" must give opaque bounds that cover the full 100x60. With an empty picture, the opaque bounds must be empty.